Routine database maintenance on PostgreSQL is not confined to the program's own data. It reindexes and analyzes every table of whatever schema the search path resolves to when it runs. If another role owns a table beside ours in "public", maintenance fails. If a schema named after the login appears later, "$user" sends the work there instead. Maintenance should touch only the program's own tables, in the schema the store was created in. A database that already carries the older maintenance procedure should be brought up to date when the program connects, without extra steps.

Today the PostgreSQL side installs a dumptran() procedure that is security definer with "set search_path from current". It loops over pg_tables where schemaname is pg_catalog.current_schema() and runs reindex and analyze on each table. The catalogue names are qualified, but the search path it keeps is the setting text, typically "$user", public, not a resolved schema. So current_schema() is worked out again at each call. Nothing limits the loop to our tables either: anything else in that schema is included. A table owned by some other role cannot be reindexed by our owner, so the whole maintenance fails on it.

The fix is on the maintenance side. The schema name and the list of the program's tables, from Schema::builtin().tables(), get fixed into the body when the procedure is created. The procedure runs under a search path of pg_catalog and pg_temp only. I prefer this to filtering on tableowner = current_user. An owner filter would still pick up unrelated tables the login happens to own, and it leaves the runtime search path deciding the schema. The body and the create statement are assembled by the server's format() with %L and %I, so no name can end a literal. Existing databases hold the old body, so connecting probably has to compare what is installed with the wanted body and replace it. Where that happens on connect still needs a look. On SQLite, whole-file reindex and analyze should likewise become per-table over our own tables, for the same reason.

This file gets the PostgreSQL test. It needs a realistic setup: a login that is not a superuser, owning a fresh database, with our tables in "public" found through the default search path. That needs a superuser connection of its own, independent of Transaction. I'll write a small helper that opens a separately named QSqlDatabase from testdb::postgresUri(). It takes host and port from the URI's query items and the user from the URL, and can target another database. Roles and database names carry a random suffix. A cleanup object drops the database with force and both roles even when an assertion returns early.

The sequence matters. First, connect as the login so the store's tables are created in public; no schema named after the login exists yet. Then install the old procedure body by hand, as an older version would have left it, and connect again without creating. That second connect is what should replace it. Only afterwards does the superuser add a table in public owned by a stranger role, plus a schema named like the login holding a jygtab of its own. From then on the old body would resolve to that namesake schema.

To observe reindexing I read relfilenode from pg_class for each primary key index before and after maintain(). Reindex gives the index a new file, so public.jygtab_pkey must change. The stranger's index and the namesake schema's index must keep theirs. For analyze I check pg_stat_user_tables for public.jhltab having last_analyze set. The test should also commit, and maintain() has to report success, which the stranger's table would break under the old body.

Edge cases: the test skips when no server is configured. The URI's host may be a socket directory, so it is read fully decoded. The login gets no superuser rights, so the test relies only on ownership, as in production.